Looking up a subkey or value by name, and resolving a path to a key, scans every entry of a key's lists. Keys with many subkeys or values make this slow, and a deep path repeats the cost at each level. Lookups and path search should be fast on large keys while giving exactly the answers they give today: ASCII case-insensitive matching, the first match in list order, and subkey names that may themselves contain "/". Running out of memory must never produce a wrong answer. Small keys should not pay any extra cost.

Today `AddValue` and `AddKeyNode` only append to `kvlist` and `nodeList`. `Search` keeps its own frame stack so deep paths cannot exhaust the C stack. At every level it tries each subkey in list order, comparing with `tolower`. A name may contain "/", so the path is never split into components. Each frame's subkeys have to be tried against the whole rest of the path, and backtracking resumes at `next`. That makes the walk linear in the subkeys at every level. Name lookups in a key's own lists are linear scans as well.

I want a per-list hash of folded names, so I am adding a `NameIndex`. It has to answer with the first entry in list order among equal names. Each entry gets a sequence number that grows along the list, plus a parallel array that maps a number back to a position, so the smallest number wins. Hashing forces one folding everywhere. `tolower` depends on the locale and could fold high bytes differently from the hash, so the index and the scan might disagree. I am therefore replacing it with `RegFold` (plain ASCII) in `MatchName` and `SameFolded`, and dropping `<ctype.h>`.

The index is built lazily, and only for lists of at least `kIndexFrom` (9) entries. Below that size a scan is cheaper. The index must always fall back safely:
- If `Count()` no longer matches the list size, the index is deleted and rebuilt on the next lookup.
- If `Create` or `Append` fails, the list is scanned instead.
- In `FindIn`, a hit is trusted only when `list->GetAt(PositionOf(seq))` is the same entry. Otherwise the scan answers.

`AddTo` and `RemoveFrom` keep the index in step with the list. When the counts have already drifted, `RemoveFrom` drops the index. The destructor deletes both indexes. Code elsewhere that edits the lists directly through `GetRegNodeList` or `GetRegKeyValueList` probably needs moving onto `RemoveValueAt` and `RemoveKeyNodeAt`; I still need to check.

For `Search`, each frame holds either a scan cursor or an index and `minSeq`, the smallest sequence number not yet tried. `NextSubKey` hashes the rest incrementally. At each "/" or at the end it looks up that front with `minSeq` and keeps the earliest match. Fronts past the first "/" matter only when some name contains "/", so `HasSlashNames` lets the common case stop after one lookup. Setting `minSeq` to the winner's number plus one makes backtracking resume in list order, as the old `next` did. The lookup goes through `Find`'s `minSeq` argument rather than anything simpler the code already offers, because the search has to resume past entries it has already tried.

Edge cases to keep in mind:
- Empty names, which match an empty front before a "/".
- Names that are prefixes of others.
- Names that differ only in case.
- Duplicate names, where the first in list order must win.
- A path ending in "/".
- The frame stack growing past 32 entries.

Using `static_cast<void*>` in the `memcpy` of `SearchFrame` avoids a class-memaccess warning.

The test should compare against a plain recursive scan rather than fixed expectations. It should fill keys well above the threshold using a small set of names that collide in every list, such as "a", "A", "a/b", "", "/" and "a/". It should check `Search` on random paths, and check that `FindValue` and `FindKeyNode` return the same positions as a `_stricmp` scan for each name and its upper-cased form. Removals should be interleaved, so the tests show the index tracks the list after changes and the first-in-order rule still holds.